The wall-avoidance tests pin down the rule that, in a concave corner, the x wall decides the push, but only for one of the four corner orientations. A sign or mirroring mistake in the other three would go unnoticed. I want every concave corner orientation checked, with exact expected forces, so the rule is known to hold whichever way the walls face.

The existing case, InAConcaveCornerTheXWallComesFirst, builds a single corner and checks the x force against a formula written from pointAhead. That covers one orientation. The code probably handles the left/right and up/down walls through separate sign-dependent branches, so one orientation says little about the others. I want a single test that loops sx and sy over -1 and 1. Each pass places one wall cell beside cell (10, 10) along x and one beside it along y, and sets the agent 40 units from both walls, moving 20 a step into the corner.

With that geometry the probe sits 100 deep into both walls' reach. The expected "avoid_walls" force is then exact and symmetric: -220·sx on x (2·100 plus the 20 of braking) and only -20·sy on y. I write it as a literal vector rather than recomputing it from pointAhead, so the test states the number independently of the code. setCell leaves cells in place between passes, so I call test::resetWorld at the start of each pass; otherwise earlier walls would turn later corners into different shapes. I tag each failure with sx and sy so a failing orientation can be identified.